Several source files, including this class's header, the pin code and the pin tests, have lines longer than the project's line-length limit, and some trailing comments are aligned unevenly. Long declarations and calls are hard to read in side-by-side review and make formatting checks fail. Bring these files in line with the formatting rules without changing any behaviour, signature or test meaning.

In this header, the declarations of ModifyDataRanges and FitVideoRanges already wrap their parameters onto two lines, but the break falls too late. The first line of each runs past the limit, because framesPerSecond (and for FitVideoRanges also nominalRate) sits at its end. The same problem appears in the other files. Long DeviceIoControl calls, helper signatures such as VideoInfoFormat and AudioRange, TRACE_LINE and TRACE_SCOPE invocations, the _KsEdit call in SetAllocatorFraming and a few test initialisations all overrun. A pair of constants in the tests also has its trailing comments padded to a different column. The cause is probably that these lines were written by hand or under a wider setting.

I would rather run the project's formatter over the affected files than re-break lines by hand. That way the wrapping matches what the formatter produces for new code and does not drift again. The change touches whitespace and line breaks only. Parameter names, types, order and the comments above the declarations stay exactly as they are, so the definitions and callers need no edits. I still need to check whether the definitions in the matching source files overrun too. Because the logic is untouched, the useful checks are that everything still compiles and the existing pin tests pass unchanged. A formatting check over these files should then report nothing.